The PL/SQL compile-time checker never checks the name in a RAISE statement. `RAISE nope;` for an exception nobody declares compiles clean and only fails at run time. Oracle rejects it at compile time. An undeclared bare name should give PLS-00201 at the name's position, plus a "PL/SQL: Statement ignored" entry at the statement. A package-qualified name whose component doesn't exist should give PLS-00302. Predefined exceptions, locally declared ones, package exceptions, and a bare re-raise must all still compile clean and raise what they name. This matters because USER_ERRORS should match what Oracle reports.

Right now `Checker::statement()` handles RETURN and RAISE in one branch. It finds the end of the statement and runs `expression()` over what follows. The grammar check runs only for RETURN. For RAISE the name is treated as an expression and is never checked against the declared exceptions. The exception-handler code in `blockBody()` already does this kind of check. It keeps a local static set of STANDARD's exception names plus OTHERS, and reports PLS-00201 for an undotted name that is neither in the set nor found by `find()`.

I'll give RAISE its own branch. A bare `RAISE;` just expects the semicolon. Otherwise I read the identifier and any dotted parts. A dotted name goes to `checkName(nameAt, false)`. That is probably the same resolver used elsewhere for package members, so it should produce PLS-00302 for a missing component at that component's column. An undotted name that is neither predefined nor found by `find()` gets PLS-00201 at the name, and then "Statement ignored" at `stmtStart_`. Both RAISE and the handler need the predefined list, so I'll move it into a shared `predefinedExceptions()` helper next to `builtinFunctions()`. OTHERS is only valid in a handler, not after RAISE, so it stays out of the shared set and the handler tests for it explicitly. Copying the list a second time would let the two drift apart. RETURN keeps its old behaviour, now unconditionally since its branch no longer covers RAISE.

The test should cover each case. A package-declared exception, NO_DATA_FOUND, a local exception with a re-raise in its handler, and a raise of a package exception must all compile with no error. At run time they should give 1403 and 6510, and the package one should be caught by a qualified handler. For `RAISE nope;` on line 3 column 3, compilation should fail with 24344. The first error should be "3/3 PL/SQL: Statement ignored", and the PLS row should be at 3/9. For `RAISE raise_pk.nope;` the PLS-00302 row should be at 3/18.